The benchmark sources in the tidwen::bench code are not laid out in one consistent style. Declarations wrap at about 80 columns in some places and use the full width in others. Trailing comments on struct members are padded unevenly. Long printf calls and array initializers are broken wherever the author happened to break them. We want the benchmark headers and sources to match the project's automatic formatting, with no change in behaviour. That keeps future edits to real changes instead of whitespace churn, and a formatting check can then pass on these files.

In this header, TreeStats pads its trailing member comments by one column more than the formatter produces, so every member line differs from the formatted output. GenerateScanTree and GenerateDeleteTree are wrapped as though the limit were 80 columns: the parameter list spills onto a third line for the scan generator and onto a second for the delete generator. The matching definitions in the generator source carry the same wrapping. The report code does the same with printf calls, keeping the format string on the first line beside the opening parenthesis. The cause is simply that these files are laid out differently from the formatter, which allows a wider line and breaks long calls differently.

I reformat the files and leave them otherwise untouched. I could hand-tune a few lines or add formatter-off markers, but that would keep the drift alive. It is better to accept the tool's output everywhere, even where it looks a little worse. Examples are the column-aligned kOrdinaryExtensions and kNearMisses tables, and the printf calls that now open a new line before the format string. The declarations in the header and the definitions in the source have to change together so the signatures read the same. The other benchmark sources that print reports need the same pass: the tree and trees summaries, PrintFloorTime, PrintLongList and the ScanBenchmark signature. There are probably more files beyond the ones I've looked at, so I will run the formatter over the whole benchmark directory, not file by file.

Nothing semantic should move. Parameter order, types, default member values, string literals and their concatenation must stay byte-identical. The check is that the project builds warning-free, the benchmark prints exactly what it did before for the same seed, and a formatter dry run over these files reports no differences.